On a scaled (high-DPI) screen, the border drawn around an OutlineShape stays one device pixel thin. It should keep the same proportion as the rest of the widget and scale with the window, so that it stays visible and consistent at any scale factor.

Right now paintEvent sets a cosmetic pen, QPen(borderColor, 0), and draws rect() shrunk by one pixel on the right and bottom. A zero-width pen is cosmetic, so it always draws one device pixel whatever the painter's scale. On a scaled screen the widget grows but the outline does not, and it ends up a hairline. Setting the pen width to 1 would scale, but a stroke is centred on the rectangle's edge and can land half outside the widget or blur, so I would still have to fuss with offsets. Instead I fill four one-pixel-deep rectangles along the top, bottom, left and right edges using width() and height(). Fills are in logical coordinates, so they scale, and they stay inside the widget.

The corners get painted twice, which is harmless for an opaque colour. A translucent borderColor would show darker corners. For very small widgets (a width or height of 1 or less) the edges overlap or come out empty, which seems acceptable. A test should render the widget at a device pixel ratio above 1 and check that the border covers more than one device pixel on each edge, and that the pixels just inside the edges are left unpainted.